Graph kinds are plain unscoped enumerators with a "gk" prefix, for example gkSPL and gkImpulse. Part types use the same style, such as ptCapacitor. These names leak into the enclosing namespace and convert silently to integers. Graph kinds should become a scoped enumeration so that misuse is caught at compile time. Every user, including the fuzz harness that builds one window of each kind, should keep compiling and behave exactly as before.

The fuzz harness loops over all ten graph kinds, from gkSPL to gkSquareWave. For each one it builds a TGraphRecord, adds every curve that CurveMenuNames offers, and traps if a curve has more points than allowed. A time window of kind Impulse, Step or SquareWave may hold up to 16384 points. Any other window may hold 500. Once TGraphKind is a scoped enum, the old gk names no longer exist, so this file has to spell them TGraphKind::SPL and so on. The code elsewhere probably already switches, compares and indexes on these values. A scoped enum turns any accidental integer use into a compile error, where a set of integer constants would just keep today's looseness.

The harness's ten kinds and its time check stay the same in meaning; only the spelling changes. Everything else that uses the kinds also needs converting: QuietKind, CurveMenuLayout, KindHasPhase, KindHasSystemCurve, the Kinds info table, MenuOrder, and the part-type loop that moves to TPartType. The Kinds table is indexed by TGraphKind, so I need to check that any lookup into it casts explicitly. Any place that uses a kind as an array index or stores it as an integer probably needs a look as well. The test that matters is that the fuzzer still compiles and builds every kind without tripping the point-count traps.